When a second copy of the game runs against the same documents folder, this run's saves and crash marks still write over that game's progress files. Before any write, the game should notice that another game now holds the folder, leave that game's files alone, and tell the player that this session will not be saved.

Today the writer's `write` takes the expected on-disk state from `folderMadeAt` against `_foldersMade` and then writes straight over the path. Nothing checks whether another game has taken over the documents folder, so a second instance that holds it gets its files replaced. The `Written` verdict has no way to report that case either. I'm adding an `anotherGame` flag to `Written` and a `keepFolder` on `Workers`, run on the writer thread. It keeps this run's documents lock on the folder. With `makeAgain`, it also remakes a folder that is gone, or where a file sits in its place, and counts that in `_foldersMade` so no store still expects its old file there. It returns an errno, with `at` naming the refused path, or EWOULDBLOCK when another game holds the folder.

I'm doing this on the writer and not on the calling thread. That way the check runs just before each write, and the folder count is updated in the same place that reads it. A folder outside the documents path, as in tests, has no lock and only gets made again. When the lock is held elsewhere, `write` marks the store stopped and reports `Changed` with `anotherGame` set. The crash handler's marks skip their write as well, and the player notice gets a new AnotherGame case. Tests should pin down three things: no bytes change under another holder; a remade folder drops the old expectation; and a folder outside the documents path skips the lock check.